Log lines and sync status text can carry the hashed password field, its bare digest, or the login token, for example when a reply, page or name echoes them. These reach the shared log file and the explorer as they are. Every copy should show "***" instead.

Today SyncEnvironment::Write appends the raw text to the log file and passes it to SyncEvents::ReportLog. Lines from the fetch thread are held raw. SendStatus builds its packet from the text unchanged. So whatever a reply contains goes out verbatim. Scrubbing at each call site would miss text the server controls. Instead, I keep one mask in SyncEvents, the program's single reporter. Write masks once through WithoutSecrets before the file, the held lines and ReportLog, and SendStatus masks the status text too.

RunWithAccountsServer registers the secrets. Before login it registers the "md5." field and the part after the dot, and after login it registers the token. That needs HashPassword to take a plain QString, and LoginParams::WriteMembers follows. Write now reads the mask from the fetch thread, so it is worth checking that secrets are added before that thread starts. A test should check that a line carrying the token or the digest comes out as "***" in both the file and the reports.